Several enhancement-stage tests (directional enhancement, binarisation, binary smoothing) each build their own random grey image and random block map with identical copy-pasted loops. The Capture struct is also copied into more than one test file. Consolidate these so every test builds its inputs the same way and future stage tests can reuse them.

Right now the directional enhancement row-by-row test fills a w*h image with rng() bytes. It also builds a (w>>3)*(h>>3) block map where a block is 0 when rng() % 4 == 0 and 1 + rng() % 8 otherwise. Binarisation uses the same map loop, and binary smoothing uses it with a modulus of 5. Only that modulus differs, so I'll move the map into a template helper in the shared test support header. It takes the rng, w, h and a background one-in-N value. A second helper returns n random grey bytes. Both are templated on the generator, so each test keeps its own rng type and seed. They draw the same rng() calls in the same order as the current loops, so the generated inputs should stay identical.

I leave the image loops in binarisation and smoothing alone. Binarisation biases pixels toward 0 and smoothing fills only an interior 0/1 region, so neither matches plain random grey. The duplicated Capture struct in the ridge-chain and thinning tests moves into the shared header, and those files pull it in with a using-declaration. The existing equality checks against the reference functions stay as they are.